When the monitor loses its device, the pressure and thermometer bars turn grey but still keep the last measured stripe. A later redraw, such as a new caption or a style change, shows that stale reading again as if it were current. Nothing should stay lit until the next real measurement arrives.

Today show_no_device in TMonitorView greys the faces of ui->pressure_bar and ui->thermometer and sets the gauge's min colour to Silver. It leaves each bar's position alone, so the stale value stays stored in the widget. Any later repaint, such as a caption change or a style, draws that old stripe again. Greying the face only hides the value by chance. I would rather put each bar's position just below its scale, at GetScale_Min() - 1, so no stripe is drawn at all. That is better than clamping to the minimum, which could still draw a zero-length or bottom stripe. It is also better than trying to block redraws. I do both bars in one loop so they cannot drift apart.

The existing test, WithoutADeviceTheInstrumentsAreGreyUntilTheNextMeasurement, should check that after show_no_device each bar's position is strictly below GetScale_Min(). It should name the bar in the failure message. It should also check that the next show_measurement sets pressure_bar's position back to the measured pressure, so the reset does not stick.